The starter sound signals sound their blasts without the spacing the collision regulations ask for. A silence placed after a blast starts counting as soon as the blast starts, so it does not add a real pause after it, and nothing checks the gap between one blast and the next. Signals such as two prolonged blasts should be heard with about the interval the rules name between them. The regulations kept beside the data should record that interval for each signal, and the test suite should fail when a starter signal's blasts are spaced differently.

The fixture compares each starter signal with a row of the regulations file. Today each row must have exactly five fields: the signal's text, the words heard, the vessels and the repeat interval. signalOf builds the heard words from every sound except a Cycle. Nothing looks at timing inside a signal. The planner's own tests show the cause: a silence after a sound is planned as a wait of the silence's length only, starting at once. So a blast followed by a silence overlaps the silence rather than ending before it. A starter signal therefore cannot express "prolonged blast, two seconds, prolonged blast". The planner now waits out the sound's own seconds and then the silence, as in the "wait 5", "wait 2" case.

With that fixed, the starter signals can carry Silence sounds between blasts. That data probably still needs the silences added. A silence is not something heard, so signalOf must skip it alongside Cycle. Otherwise the heard-words column stops matching. The regulations file gains a sixth field holding the pause in seconds, or "-" where the rules give none, so the existing row-size check becomes six.

For the new check, I want the pause as a listener hears it, not as the plan states it. Summing only the waits would just restate the data. So I walk the steps PlanSignal produces for the sound card once, adding up Wait steps into a running time and stopping at the first Cycle step. For each Play step I decide whether it is a blast by its file name starting with HORN or WHISTLE. When a blast follows a blast, the pause is the start of the new one minus the audible end of the previous one. Any other sound, such as a bell or gong, clears the previous blast, so only consecutive blasts count.

The audible end comes from the WAV file itself. I take the last sample whose magnitude is above a hundredth of the file's peak and turn that index into seconds using rate and channels. The files are read from the folder named by NORVANTA_APP_DIR. A failed read returns -1, which would yield nonsense pauses. So the test first checks that HORN1.WAV and HORN5.WAV read with a positive length, so that a missing folder fails with a clear message.

Tolerance follows from the data. Durations are whole seconds, and a prolonged blast sounds about 4.5 of its 5, so a measured pause may come out about half a second longer than the written one. I accept from 0.25 below the regulation value to 0.6 above it. That allows the tail of the recording without letting a whole extra second through.

The test pins down three things for every regulations row. The row must have a matching starter signal. Where the row says "-", there must be no blast-to-blast pause at all. Otherwise there must be at least one pause, and every one must lie within the tolerance, with the failure naming the signal, the measured pause and the expected value. Together with the planner's updated cases, this guards against both the timing bug and data that drifts from the rules.